The environment interface mixes DDE conversation handling into one big surface. It has methods like OpenDdeChannel, SendDdeCommand, RequestDdeItem and SetDdeTimeOut sitting next to files, profile, programs and clock. The test fake does the same, keeping the DDE state in a plain `dde` record that FakeEnv's methods poke at. I want the DDE client to be its own focused piece of the environment, with its own open, send, request, close and timeout operations. It should be faked on its own, so DDE behaviour can be reasoned about and tested apart from everything else. The REG command tests and the other DDE tests should keep checking exactly what they check today.

Today FakeEnv implements OpenDdeChannel, SendDdeCommand and RequestDdeItem itself. It reaches into a member called `dde` for the service set, the connect and topic logs, the open channel set, the execute log, and hooks like before_connect and on_execute. In the REG command test fixture, SetUp installs an on_execute hook that records AutoPick while the command is in flight. IdeRunning fills the service set, and the assertions read connects, executes, open, closed and timeouts off `fake_.dde`.

I'm splitting the DDE client out of the environment so that production code reaches it through an accessor, env.dde(), calling Open, Send, Request, Close and SetTimeOut on it. The fake's DDE behaviour moves into a FakeDdeClient whose methods work on its own fields rather than on `dde.` from the outer FakeEnv. FakeEnv then holds that client as a member. I'm naming it `dde_client` instead of `dde`, probably because `dde` would clash with or be confused by the new dde() accessor on the same object. That rename forces every test that reads or primes the fake's DDE state to follow.

In this REG test file the work is purely mechanical. Each `fake_.dde.` becomes `fake_.dde_client.`, covering the SetUp hook, IdeRunning, before_connect in the not-running case, execute_error, items, and every assertion on connects, executes, open, closed and timeouts. The SetUp lambda no longer fits comfortably on one line after the rename, so I'll wrap it. I'm deliberately not changing what any test asserts. The command text stays "[RegisterTemplateChain(...,0)]", the timeout list stays {12000}, closed stays {1}, and AutoPick is "off" during the execute and restored afterwards. The point is to show the refactor preserves behaviour.

I could keep forwarding methods on FakeEnv so these tests needn't change. That would leave two spellings of the same thing and hide whether callers really went through dde(). I'd rather have one path.

Some edge cases are worth keeping an eye on. The before_connect hook in IdeNotRunningIsStartedWithAutoPickAlreadyOff calls IdeRunning, which mutates the client's services from inside the client's own Open. That still works because Open runs the hook before checking services, and the fake's Open keeps that order. The refusing-IDE case sets execute_error to kDdeRefused and primes GetErrorNum/GetErrorMsg items. Send must still log the execute before returning the error, so executes.size() remains 1. The name-as-typed loop reuses the same fake across runs and reads executes.back(), so the log must keep accumulating rather than reset per Open.

Beyond this file, the DdeConnection tests get the same rename. The Win32 DDE client tests switch from env_->OpenDdeChannel and friends to env_->dde().Open/Send/Request/Close/SetTimeOut. Both include the env wrapper header. The real Win32 environment and the production callers, probably the connection code and RegCommand's path, need checking to be sure they call through dde(). The existing tests are the pin. If they pass unchanged except for the rename, the split has not altered connect ordering, timeout setting, channel numbering or the AutoPick restore.